Windows that cover the text screen, such as help, the pie chart and the extension browser, each have to restore the screen by hand on every exit path. They also share one slot in `Program::SavedScreens`. A missed return leaves garbage on screen, and nested windows clobber each other's saved image. Each window should reliably restore its own screen however it exits.

Today a window calls `SaveScreen(p.su, p.SavedScreens[2])` on entry and `RestoreScreen` before every return. `ShowPieChart` repeats it on the driver-registration failure, on the "need EGA, VGA" path and at the normal end. `HelpScreen` does the same with the same slot. Because the extension window can now open the files window and come back to be reopened, windows nest. A shared slot in `Program` then lets an inner window overwrite the outer one's saved image. The cleaner fix is to have each window own its image for exactly its lifetime. I'll add a small RAII type next to `SaveScreen`/`RestoreScreen` in the screen-utility header. Its constructor saves and its destructor restores, copying is deleted, and the `ScreenImage` is held by value.

This also lets the callers take `ScreenUtil&` instead of the whole `Program`. That is why `ShowPieChart`, `HelpScreen`, `DrawChart`, `WriteText` and `PaintEmphasis` change signature, and their callers need updating. One ordering matters: the object must be constructed before anything draws, and it restores only at scope exit. In `HelpScreen` the restore now runs after `pc::Window` resets to the full screen. In `ShowPieChart` it runs after `CloseGraph`. A test should check that the screen is identical after an early-return path. It should also check that two nested windows each get back their own image.